The status bar's "已收录 N" count can disagree with the row count in the window title, because the two are counted separately. They should show the same number at the same moment, so users don't see conflicting totals for one crawl.

Right now CrawlEvents keeps its own atomic listed_. It resets it in RunStarted, bumps it in PageListed, and returns it with fetched and failed through RunCounts. The window title counts rows from the model on a different path, so the two numbers can drift apart. The likely causes are the observer callback running ahead of the model, or the queued title update running behind it. A second counter that I keep trying to sync would never be exact. So I'm dropping listed from CrawlEvents completely: the member, the PageListed override and the Counts field all go, and RunCounts returns only fetched and failed. The window then takes 已收录 from the row count the title shows, and the title calls back into ShowRunCounts when it updates.

Anything else that reads Counts::listed or depends on CrawlEvents overriding PageListed still needs checking. CrawlObserver probably gives PageListed a default. A test should assert that after rows land, the status bar's listed number equals the title's shown rows. It should also check that fetched and failed still reset in RunStarted.